When the installer shows progress, set_env echoes each environment assignment from a package straight to the terminal. Control characters in that text reach the terminal unescaped, so a package can drive it. The echoed assignment should be escaped the same way the installer already escapes entry names.

Right now set_env copies the assignment into its buffer, ends it at the first NUL, and, when not stream_only and shows_progress(), prints it with printf as is. Entry names, by contrast, go through tar_format::printable_name, which escapes backslashes and writes control bytes and 0x7f as octal. The check tool's excerpt code does something else again and swaps control bytes for '?'. So the same payload text looks different depending on which tool shows it.

I am not going to call the tar helper from here. I am moving that escaping into a shared terminal_text::printable and switching every caller to it: tar names, entry rules, the check excerpts, and the trusted-comment output, which keeps tabs. In set_env I only change the echo. putenv still receives the raw text. A test should feed an assignment that contains an escape byte and a backslash, and confirm that the printed line is escaped while the environment value is unchanged.